The desk calendar always opens at its default spot. If I drag it somewhere and then quit with 退出, it comes back in the default spot on the next start. It should come back where I left it. A saved spot on a screen that no longer exists should be ignored.

Right now main builds form1, sets up the tray and installs the CalendarCloseGuard filter, and nothing records where the calendar window is. Every start therefore places Form3 at its default position. I want a place keeper, following the same pattern as the close guard. It is built from form1 and the places file found through the process environment. It restores the saved place right away and is then installed as an application event filter, so it sees moves and the exit. The file location can come from the shared user config folder helper that autostartFile now uses too, so both follow the same XDG_CONFIG_HOME and HOME rules.

There are several edge cases. If no file exists, or a line is malformed, reading should give an empty set of places and change nothing. A saved point that falls outside every current screen must fall back to the default. The test should drag Image3, quit, restart and expect the calendar at the dragged spot. It should also write an off-screen point and check that the window opens where it first did.